During a burst of stream data, every record a worker passes on to the next stage wakes that stage once. With many small records, the wake-ups cost more than the work they carry, so throughput drops and latency grows. The next stage should wake about once per batch of work, with no change to message order per slot and no delay to control messages, barriers or pauses.

Today a worker in HyloThreadControl's WorkerLoop handles one received node at a time and posts whatever it makes straight away. So a run of data records wakes the next stage once per record. The socket side is also changing to hand a wake-up's reads over together, up to 32 at once, and PostStreamBytes now takes the whole batch and returns a lost count. That means bursts now reach the worker queue together. I want the worker to drain one batch of its queue and hold the data records it posts during that batch in a per-thread outbox, reached through a thread_local current_. When the batch ends, it writes them out per slot with FlushSlot.

I am splitting the loop body into HandleNode, which returns false on quit, and Admit, which applies the pause and stop rules. Ordering is the risk. Any non-data message, a Barrier, WaitWhilePaused, or an explicit FlushPosts call must write out what is held first. Otherwise a control message could overtake data on the same slot, or a waiter could stall on records that are still held. Threads that are not workers have no outbox and post directly.

Tests should pin down several things. Order per slot stays intact across mixed data and control messages. A barrier still sees everything posted before it. Quit flushes held posts, which probably needs a look at how quit is handled. A burst produces far fewer wake-ups than records.